An uninstall removes every file its own record names, even when another installed product's record names the same file. That product then breaks, and the last product that uses the file should be the one to remove it. The uninstaller also trusts whatever record it reads, even if that record was changed or replaced after the install. What is wanted: files that another installation's record still names are kept and reported as kept. A record that no longer matches what the install wrote stops the run before anything is deleted. A record rewritten after a partial run must still be accepted on the next run.

Today `RemoveFile` handles only two special steps, Refuse and Keep; every other item goes to `DeleteOne`. The plan is built from this installation's record, or from its log, and nothing in the run looks at what other installations have recorded. A shared DLL or readme that two products both installed is therefore removed by whichever product is uninstalled first. The run also parses the record at `recordPath` and acts on it directly. When a partial run ends, `RewriteRecord` writes what is left, but it carries over neither the record's time convention nor any proof of the new bytes.

For shared files, I want the plan to mark them with a Shared step. `RemoveFile` then becomes a switch that reports "Kept (another installation still uses it): " plus the path, without calling `Keep` or `Leave`. The file is not this installation's to track any more, because the other record already names it. To do this the plan needs the other records' paths, so `Run` gains an `elsewhere` set of named paths. `PlanContext` gains pointers to the log and to that set. The planning side of this still needs a look to make sure it uses them.

Which records count? Records beside this log, and records beside the uninstaller of every entry under the uninstall key prefix that `UninstallerFolderOfEntry` can resolve. I collect those folders and drop duplicates by comparing canonical paths case-insensitively. In each folder I search for files with the record extension and skip this run's own record. I add the paths only from records that read and parse; a damaged record names nothing. I deliberately do not prove the other records against their digests. They can only cause a file to be kept, never removed, so an edited one does no more harm than leaving a file behind. This search happens only when our own record was read (`code == 0`). The log-only fallback has no record to compare against.

The check of the data at the start of the whole uninstall reads the record separately from this run. The file could be swapped between that read and the read this run acts on. So `RecordRefusal` builds the proof facts again from the bytes actually parsed here: `log.bytesDigest` and the SHA-256 of `content`. It also uses whether the record existed at all, since a removed record made to fall back to the log's patterns must count as changed. If the entry holds no stored digest, the install predates digests and I let it through. Otherwise a refusal counts as an error and gets "; nothing was removed" appended. The run then returns before `StartProgramFirst` and before any deletion.

`RewriteRecord` changes, because otherwise a second run would reject its own partial record. It now takes the original record's `localTimes`, converts the remaining items to UTC with `RecordTimesToUtc`, and writes the second version. It then stores a fresh digest of log and record under the entry, but only if the entry still has an UninstallString. A failure there is reported against the registry value name. The install side needs the same UTC conversion when merging older records, and it needs to store the digest after writing. Fixtures that build records should record UTC DOS times.

A test should put a second-version record beside the log naming a plugin file. It should put a first-version record with local times beside another entry's uninstaller, registered under the uninstall key, naming a readme. It should add a damaged record naming the app's executable. After removal I expect no errors, the plugin and readme still present, each reported on its own "Kept (another installation still uses it): " line, and the executable gone. Separately, the proof rules should be pinned case by case: a changed log, a changed or missing record, swapped contents, a malformed stored value, an empty stored value, and a missing entry.